When the core service starts a core that never connects, the core process is left running, and a later waiting shutdown still reports true as if it had something to stop. When the core executable cannot be launched at all, the error is only the platform's raw wording, so callers cannot tell what kind of failure it was. A core that never connected should be ended and reported as such. A launch failure should carry a recognisable name in front of the platform's reason.

After the failed start, the test for a start that never connected only checks that `shutdown(true)` returns quickly and yields `std::optional<bool>(true)`. Nothing checks that the core process is gone. I want the failed start to end its own core. Then a waiting shutdown truly has nothing left, and I expect it to return false rather than true, since it did not stop anything. The test should wait until `childProcessCount()` reaches 0, within 3000 ms, before calling shutdown. It should still require that shutdown finishes in under 2000 ms. The fake-core lifecycle test asserts the same thing after a restart that never connected, so both need to agree on the child count dropping to zero.

For a missing executable, `started.error` is currently the bare reason, and that same text appears in the "Process.start failed" warning. The error will now come from a new `CoreProcessStartError` and read "ProcessStartException: " followed by the platform's reason. So the test should check that prefix, take what follows it, require that the remainder is not empty, and match the log against that remainder. The log line probably still records only the raw reason. Checking the prefix instead of the full text keeps the test independent of how each platform words the error. I also need to confirm that whatever produces the log passes the unprefixed reason.